Today the two tables differ through a subclassed referee (OnePlayerReferee) picked by a factory pointer, plus a separate spin-count flag. Their differences should instead be plain data, covering the rules, the screen name and the button placements. That makes each table's rules readable in one place and keeps them from drifting apart.

At present TableKind carries a RefereeFactory function pointer, and the table file fills it with makeReferee<Referee> or makeReferee<OnePlayerReferee>. It also has a separate spinCount bool that duplicates what the one-player rules already imply. So the difference between the tables is split across a class hierarchy and a loose flag. Referee is being reworked so that a single class reads a TableRules value, with handOverButton, turnPerSpin and countsSpins as its fields. TableKind can then just hold the rules. Whoever builds the referee passes kind.rules to the one constructor, and spin counting follows from rules.countsSpins. That beats keeping both the factory and the flag, because there is no longer a subclass to choose.

The rectangles now live in look/TableLayout.h under the look namespace. The includes shrink to QString, Referee.h (for TableRules) and that header. The screen code that called makeReferee or read spinCount probably needs updating, and that still needs a look. A test should pin down that MULTI_PLAYER_TABLE carries MULTI_PLAYER_RULES and ONE_PLAYER_TABLE carries ONE_PLAYER_RULES, each with its matching rectangles.